The benchmark programs each carry their own copy of code that reads /proc status and stat files to get peak memory and CPU time. The copies differ slightly from one another. Reading these process figures should work the same way in every benchmark, so their results can be compared and fixes only need making once.

In this benchmark, peakRssKiB opens /proc/self/status, looks for the VmHWM: line and parses the first token after it, returning -1 when the file cannot be opened or the field is missing. Other benchmarks have near-identical copies. One reads /proc/PID/status for a given pid, and one has a general statusKb(pid, field) plus a cpuSeconds reader. The notifications benchmark has its own processCpuMs that returns milliseconds. The parsing also varies: one copy uses split(' ').first() and another uses value(0).

I am moving statusKb and cpuSeconds into a shared header, procstatus.h, one level up, and including it in each benchmark. Here peakRssKiB becomes statusKb(QCoreApplication::applicationPid(), "VmHWM"). That reads /proc/PID/status with our own pid, not /proc/self, which gives the same result. peakRssKiB keeps its name because the rest of the file calls it. The -1 on failure still holds. The notifications benchmark multiplies cpuSeconds by 1000 so its logic stays in milliseconds. A quick check should confirm that peak RSS still reads positive and CPU figures still grow.